The main window's tab control has no "Feeder check" page. Users who have worked out a dipole and its bands cannot check their own feeder length against those bands to see how much to add or cut and whether it sits near a voltage maximum.

The header declares TfrmMain with a PageControl1 tab widget, the band list clbBand, cbZ0, and handlers such as Button2Click and Copytoclipboard1Click. It has no feeder-check page. I am adding that page as its own widget class, declared forward here and held as TabSheet3, rather than building its fields inside the main form. The form's source already carries the shared widget helpers (fonts, placing, buttons, etched group boxes). I am moving those into a common controls header so the new page can use them as well. The page's fields, line choice and band rows then stay in one place that can be tested on its own.

The page has to start from the calculator's current state. So I am adding TabSheet3Show, called when the tab is chosen. It passes the dipole length in feet and the checked bands to SetCalculatorInputs. When no band is checked, the page treats all bands as in use. Tests should pin the page's layout, the default feeder values, the rows shown for the bands in use, and the tab's place in the main window.